Importing stops short on dictionary files whose names start with a digit or contain "." or "-". Real data files are named like "2024-ledger" or "cust.v2", and the account refuses them as table names. File names should be allowed to start with a digit and to use "." and "-". The existing reserved prefixes and the 128-character limit should stay as they are.

Right now `Account::validFileName` refuses an empty name and any name longer than 128 characters. It also refuses a name whose first character is a digit, and any character other than ASCII letters, digits and "_". After that it rejects the "sqlite_" and "qvxml_" prefixes case-insensitively. Those rules exist because the name is pasted into the CREATE TABLE text in `putDictionary` via `tableOf(file)`. The header describes that table as a double-quoted identifier. Inside double quotes, a leading digit, "." and "-" are all fine for SQLite. The only characters that would matter are a double quote itself or control bytes, and the whitelist still keeps those out. So I can drop the digit rule and widen the whitelist by "." and "-" instead of adding escaping. Quoting already covers this, and a whitelist stays easy to reason about. I still need to confirm that `tableOf` really wraps the name in quotes. The refusal message and the comment in `putDictionary` have to name the new characters, and the header comment needs the same update.

The import path currently skips only empty table names before it asks for the dictionary. It should skip any name that `validFileName(name, nullptr)` refuses, so one bad map entry is passed over instead of throwing partway through the import. Tests should show that "2024-ledger" and "a.b" are accepted and round-trip through `putDictionary` and the record calls. A name holding a double quote, a space or "/" should still be refused. Names like "Sqlite_x" should still be refused, the 128 and 129 character boundary should behave as before, and an empty name should still fail.